The channel header for threads carries more than the primitive itself. It has a helper for waiting on several receivers at once, plus an unused "is the receiver gone" query on senders. The multi-receiver wait should live in its own support header so the channel header holds only the channel. Callers that need it include it explicitly. Behaviour must stay the same.

Today the channel header defines a variadic `wait_any` template. It loops by reading `signal.generation()`, returning true if any receiver is `ready()`, and otherwise calling `signal.wait_until(seen, deadline)`. On timeout it returns one last readiness check. It is a composition on top of Signal and the receivers' `ready()`, not part of the channel itself. It also suits broadcast receivers, so keeping it inside the channel header couples the two. I am moving it into a separate support header. The file that uses it with `AppEvent` now includes that header. Every other caller of `wait_any` probably needs the same new include, so I have to search for them. The logic should move unchanged, including the generation snapshot taken before the ready check, which prevents a missed wakeup. I am also dropping `Sender::is_closed`, which I believe nothing calls; a grep should confirm that before I remove it. The header comment gets adjusted so it no longer names `wait_any`.

A test for the moved function should pin down three behaviours. It returns true immediately when a receiver already has data. It wakes when a send happens on any attached receiver. It returns false once the deadline passes with nothing ready.